The cap on how many names a city or street list may hold is written separately in several places: the loader's limit, the importer's local constant, the search index's literal 65535, and this fuzz test. These copies can drift apart. They should all come from one definition tied to the 16-bit phone record fields, so that loader, importer, search and tests agree on the limit.

Today the fuzz target includes data/TableLimits.h only to get MaxNamesInFile. It checks that loading cities either succeeds with at most MaxNamesInFile + 1 entries (index 0 being the empty name) or throws EInOutError code 8 when the expected list is longer. The importer tool has its own MaxNames = 65535, and TIndexSet hard-codes 65536 and 65535. All of these are the same fact: city, street, house and flat are unsigned 16-bit fields. I'm putting MaxPhoneField and MaxListedNames next to the record format in DbrRecords.h, deriving the name cap from the field width, and dropping MaxNamesInFile from TableLimits.h. Keeping it there and aliasing it would leave two names for one bound.

This test then includes DbrRecords.h instead of TableLimits.h and uses MaxListedNames in both assertions. The value stays 65535, so the boundary it pins down does not move: exactly MaxListedNames + 1 entries load, and one more raises code 8. Other users of MaxNamesInFile still need a look, because they will stop compiling once it is gone.